An exported readings CSV of the current run holds only the readings. It says nothing about how the run was set up: the temperature table, the tolerance, the frequencies or the skip count. The file should describe the run along with the data, so it can be understood on its own later.

In createChartControllers, TfrmMain builds m_readingsExport from the chart controller's readings and wires up an error notice. Nothing else is passed in. The export command now accepts a run describer, and the write path takes a TRunDescription to emit the "#" lines before the header. So the main form has to supply one. A default-constructed description would leave the current run's file describing only the program. Journal runs get their description from describeRun(run) inside the command. The current run, though, lives in m_state, which only the form holds.

I use a lambda that reads m_state when the user saves, not a description captured once at setup. The table and frequencies can change between starts. It fills TempInit, TempFinal and TempStep from TempStorage, and the tolerance from TempDiff. It adds one Start with every FreqStorage item's Freq and SkipPacketCount. The comment says it describes the table as prepared and only the latest start. Earlier starts of the current run are probably not tracked in m_state. The chart window test should check that the file includes "# sample: none" and the tolerance line formatted from TempDiff. It should also check that the line count after the "#" block is still the header, the readings and a trailing empty entry.